Two places fetch the system's text for a Windows error code, and each calls FormatMessageW and frees its buffer in its own way. The client-side copy manages a raw LocalFree itself. We want one shared lookup that the installer and the client code both use, so the two cannot drift apart in how they fetch, free or trim the message.

Today systemMessage has a private lookup(code, lang). It calls FormatMessageW with ALLOCATE_BUFFER into a LocalMemory, strips trailing CR and LF, and narrows the result to UTF-8. systemMessage tries language 0x409 first, then 0, and otherwise returns "winapi error #" plus the decimal code. The client's systemText does the same FormatMessageW call with a bare wchar_t* and LocalFree. I am moving the wide-string lookup into a shared sysmessage.h as systemMessageIn(code, lang), which returns an optional wide string. The client's header says its sources must stand alone (C++17, the standard library and Win32), so the helper has to live in a small header it can carry, not in win/handle.h.

systemMessage then narrows whatever systemMessageIn returns, and the fallback order stays the same. One point I need to check: lookup trimmed CR and LF itself. I have to confirm that systemMessageIn still strips the trailing line break, or this path would gain one. A test should pin down three things: a known code gives English text with no trailing newline, an unknown code gives the "winapi error #" form, and the client's "(0x%08lX)" suffix is unchanged.